The loaded-profile benchmark measures memory and the full-screen refresh, but it says nothing about editing. With a 120-track setlist of the computer's copy open, nobody can tell how long it takes to commit a track name through the table's editor, to move a track down with the arrow button, or to rebuild the setlist tabs after the setlist list changes. Editing is where a slow window is most noticeable, so the benchmark should time these three interactions, each including the repaint it triggers, and print median, 99th percentile and maximum figures next to the existing lines.

Today `measureLoaded` builds a window on the full computer copy, clicks over to the setlists page, and writes a memory line plus `updateUxLine` for the refresh. That is all it covers. The usual editing actions are not timed at all, and the tab rebuild is one of them. `refreshSetlistTabs` is being reworked elsewhere so that it relabels the existing tabs in place instead of tearing them all down, and I want numbers for that path.

Each interaction needs its own timer loop. I plan to write a small helper that runs a fixed number of rounds and times one action per round. Right after the action it calls `QCoreApplication::processEvents()`, so any queued repaint or relayout is counted too. It then sorts the samples and reports the median, the 99th-percentile sample and the maximum. Some rounds need setup that should stay out of the timing, so the helper takes an optional `prepare` callback that runs before the clock starts. The format follows the existing `- what: ...` lines so the report stays consistent.

I drive the editor through the public delegate API rather than synthetic key events, because that is less fragile. I find `tableView_setlist` by object name, ask its item delegate for an editor on column 1, load the editor data, and overwrite the text if the editor is a `QLineEdit`. Then I call `setModelData` and delete the editor. This covers the real commit path into the model without depending on focus or on the delegate's edit triggers. I use column 1 on the guess that it holds the track name; I should confirm that with the setlist model. I cycle the row with `round % rowCount()`, so each round edits a different row.

For the move I select a row in the prepare step with `ClearAndSelect`, then click `push_moveDown` inside the timed step. The row is taken modulo `rowCount() - 1`, which keeps it above the last row, so every click has a row below it to swap with. For the tabs, I rename every setlist in `computerSession()->kestalData->setlists` in prepare, using a name that includes the round, so every tab label really changes. Then I emit `setlistListChange` directly.

There are edge cases to watch. I should check that the name commit is not a no-op. The text changes every round, so the model should see a real change. If the model compares before emitting, that still holds. The renaming writes straight into session data and bypasses any setter, which is fine for a benchmark but leaves the copy with odd names. The editing block therefore has to run last in `measureLoaded`, after the existing measurements. I also have to confirm that the setlist model doesn't reset itself twice when the tab-change handler fires. The companion change in `onSetlistTabChanged` skips `setIndex` for a model that is already on that setlist, so the rebuild timing reflects just the tab work. On the test side, the workflow test should compare the tab texts with the expected names, not only the tab count, now that tabs are relabelled in place.